The 工具 menu items (export package, import package, compact data) do nothing, and there is no way to put a backup back from inside the program. That matters most when the library file turns out to be damaged: the warning tells the user to restore from a backup, but the window is then disabled, so there is nothing they can do. The main window also misbehaves at the smallest size for each screen class. The section tip can cover tool buttons, the two scope options can spill out of the tool bar, and the frame does not follow when the window is enlarged to its minimum. Every control should stay whole and reachable.

The menu bar already has slots for tool actions through `setToolAction`, but the main window never fills them. It also has no item for restoring a backup. I want a data-exchange helper owned by the main window to do the actual work. The window then only hands the three tool slots and a new 文件 › 恢复备份… item to that helper. To do that, the window needs to implement a host interface. The interface lets the helper show messages, close and reopen the live connection, reload what is shown, and quit through the normal close routine.

Closing the live connection means closing the shared record set `m_rs` and then the database. Reloading is the part that is easy to get wrong. After a restore or an import, everything on screen came from the old file. So I close and reopen the connection and reset `m_liveTotal` before calling `totalNum()`. Then I have every section `load()` again and re-click the current section so its view is rebuilt. Closing `m_db` again at the start of the reload costs nothing if it is already closed. It also covers the case where the helper reloads without closing first.

The damaged-file path is the reason restore has to be reachable. `afterShown` currently calls `setEnabled(false)` before warning about unreadable tables, and the phrases section does the same when it cannot read rows. With the window disabled, the menu is dead and the advice to restore from a backup cannot be followed. I am dropping those disable calls. The message still says the file was left untouched, and the record total still leaves the damaged tables out, so nothing is hidden from the user. I still need to check that nothing else relies on the window being disabled in that state.

The layout problems show up at the smallest sizes. `optNow` sits at y = 2 and `optSelect` is stacked below it at its natural height, so at `kToolBarHeight` the pair can overflow the bar. I will cap both options' height at the smaller of `optNow`'s size hint and half the bar height minus one, then centre the pair vertically. The section tip is moved to a fixed 300 in window coordinates, whatever the bar width, so on a narrow window it lands on buttons. It should start at that same 300 when there is room, but never closer than 24 pixels to the right of `lblTool[2]`, and it must end at least 16 pixels before `imgToolBar[8]`. When the tip does not fit, hiding it is better than shrinking or overlapping it, because it is only a hint.

`FormResize` raises the window to the screen's minimum size while `m_laying` is set. The resize event that would normally place the frame is held off during that time, so the chrome stays at the old size. If the size actually changed, I call `PlaceChrome()` right away. Comparing against the size from before keeps this from running on every ordinary resize.

The phrases pane has a related problem: with three tiles per row, the letters can run below a short pane. That file will try wider rows, up to six, and push the grid right. A test should lay out the default skin at the minimum width and height for the 800×600, 1024×768 and 1280×1024 classes. At each size it should check that tools 0, 1, 2, 8 and 9, their captions and both scope options lie inside the bar without overlapping. It should check that a visible tip touches none of them. It should also check that the letter tabs stay inside their pane above the search box, and that the section bar and its labels fit the window.